Heater set points taken from the current method are sent to the column and reactor heaters without any check against the method limits. After Stop clears the current method, its temperatures are -100. If a later enable or method load then runs with that cleared record, the heaters are told -100°. A set point beyond the method limits should never reach a heater. It should be refused and leave a warning in the log, so the instrument is never driven to a nonsense temperature.

Right now bEnable and loadMethod call api.column.SetTemperature and api.reactor.SetTemperature directly with ColumnTValue and ReactorTValue. A freshly loaded method is within limits, but Stop resets the current method to a cleared record with temperatures of -100 and leaves the engine where it stood, so that a later Stop Sequence can finish the run. A path that reaches these calls after that sends -100 straight to the hardware. Rather than guard each caller, or make Stop leave the method intact (that would break the Stop Sequence finish), I'll route every method set point through one private helper per heater. Each helper checks ColumnTemperatureInRange or ReactorTemperatureInRange and either sends the value or logs a "WARNING: TInstrumentModule: … not sent" line. Both heaters share the same check-or-log logic, so I'll factor it into a setMethodSetpoint taking the cHeater, a name and the range verdict. The header needs a cHeater forward declaration.

In bEnable, control is still switched on after a refused set point, and the heater keeps whatever set point it already had. In loadMethod, the following log line reports GetSetpoint, so after a refusal it shows the old value, which is honest. A test should pin two cases. One: Stop followed by an enable or load sends no -100 set point to either heater and writes the warning. Two: an in-range method still reaches both heaters unchanged.